Two of the benchmark programs each carry their own copy of the same helpers. One reads the process's peak memory in megabytes. The other builds a fully populated live insulation reading, the longest line a record makes. The copies have already drifted: one gives each reading a time that advances with its index, the other gives every reading the same time. Keeping them in step by hand is fragile, and every new benchmark would copy them again. Both benchmarks should get these from one shared place and go on printing the same kinds of figures.

Both benchmark files declare `peakMegabytes()` in their anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024. Both also declare `liveRecord(int n)`. It fills a `FrameBuilder::LiveFrame` with every indicator on: store, timing, compare, absorption ratio, polarization index and current. It then decodes the frame through `MyDmm::decodeLive`. That is why each file includes `framebuilder.h`, `mydmm.h` and `<sys/resource.h>`, and these are the only things that need them.

The two `liveRecord` copies are not the same. In the journal-cost file, `measureTime` is the base date and time plus `addSecs(n)`. In the reopen and memory file it is the fixed base time. For the shared version I probably keep the advancing time. The second file only uses these records as templates in `writeSession`, and its comment says their times get replaced, so the time inside the decoded record probably does not reach that file's output. I still need to check that `writeSession` really overwrites both time fields before I rely on that. The journal-cost file uses the records for per-record journal cost, conversion cost and building the reopen file. Advancing times suit those uses better than a thousand identical stamps.

I will move the two helpers into two small headers, `benchprobe.h` for `BenchProbe::peakMegabytes()` and `benchrecords.h` for `BenchRecords::liveRecord()`. Once the bench-only dependencies live in one place, each benchmark includes only what it uses itself. I am keeping them separate from each other because a probe of process resources and a maker of sample records are unrelated. A benchmark that needs only memory figures should not pull in the frame builder and the decoder. Putting them into an existing test-support header might look shorter. But that header is used by code that must not depend on the benchmarks' choices, so I will keep them out of it.

The other file's own helpers, `heapMegabytes()` (through `malloc.h`) and `cpuSeconds()`, stay in that file. Only one benchmark uses them, so moving them now would be guessing. The `ru_maxrss` units stay as they are: the value is divided by 1024 and reported as MB. I should confirm that the platforms these benchmarks build on report kilobytes there. Every call site that printed `peakMegabytes()`, including the before figures, switches to the namespaced call. The `%ld` format still matches the `long` return type.

Beyond these two files, the new sources have to reach the build. Both benchmark targets need the shared helpers compiled in, or put in a small library they link. Any target that built `framebuilder` and `mydmm` only for these helpers still needs them through the shared record maker. I still need to look at how the benchmark targets are declared. Other benchmarks may hold similar copies, and I want to find them and point them at the shared helpers too.

The benchmarks print figures only and never fail, so there is nothing to assert. What I check is that both targets compile with the old headers gone. Each should also run and print the same lines as before: record counts, peak memory with its before figure, and heap per record. The file written by `writeSession` should keep the same shape. Its lines should still split into the same number of fields, with the times coming from the writer and not from the template record.